Energy counters from a sampling pass are stamped with a time taken after the running-application lookups (desktop entries, icons) have finished, not when the process counters were actually read. When those lookups are slow, as on a first pass that loads desktop entries, the stamp lands noticeably late. Per-application power figures computed from the counters then rest on the wrong interval. The counters should carry the time at which the pass was read.

Today `sampleEnergy` calls `processes_->readPass()`, then lists the running applications and looks up desktop entries and missing icons. Only after that does it call `readEnergy`. Inside `readEnergy`, `sampledAt` comes from `processes_->uptimeNanoseconds()` after `attributeProcesses`, so every kept counter gets a time that includes all the lookup work. The energy values belong to the moment of `readPass`, so any delay in between skews the interval used with the next pass. I'll take the uptime in `sampleEnergy` right after `readPass()` and hand it to `readEnergy` as a new `sampledAt` parameter. Moving the clock read earlier inside `readEnergy` wouldn't help, because `readEnergy` itself only runs after the lookups. Having the source return a timestamp with each pass would touch the `ProcessSource` interface for no gain here. The failure path keeps using `failed`, which stamps its own sample when the failure is found. The new parameter is simply unused there.

The header declaration and its comment need updating. Direct callers of `readEnergy`, such as the vanished/unreadable-process test, need the extra argument. For the new test, the fake `ListedApplications` gets a hook that runs during `runningApplications`, so it can advance the fake uptime by 60 ms. The test then checks that counter 101 is stamped with the starting uptime. It also checks the reading's power sample, which is probably built from the same `sampledAt` and should be confirmed against the rest of `readEnergy`.